Comparing a MySQL view definition written by a user against the text the server stores gives a false mismatch when the view joins with USING (...). The server rewrites USING (a, b) as an explicit on(t.a = u.a and t.b = u.b) condition, so equivalent views look different. The comparison form should treat the two spellings as equal, while views joining on different columns must still differ.

MySQLViewCompareForm tokenizes the definition and normalizes it step by step: it canonicalizes join keywords, then drops qualifiers, AS, ASC, INNER and OUTER. Nothing maps USING to the on(...) form that the server writes back, so a user's "JOIN u USING (a)" never matches the stored "join `u` on(`t`.`a` = `u`.`a`)". I plan to rewrite USING right after the join normalization and before the qualifier pass. The expansion only has to produce on ( a = a and b = b ) with bare names, because the next pass strips `t`. and `u`. from the server side anyway. That means I never need to work out which tables sit on each side, which a general rewrite would require.

I only rewrite when the keyword is followed by "(", then only word tokens and commas, then ")", and the list is not empty. Anything else stays untouched, so a malformed or unusual USING costs nothing. The server also wraps joins in extra parentheses; the test should show whether the existing passes already handle those. The tests need to check a two-join case with a multi-column LEFT JOIN USING against the server text, and that USING (a) still differs from USING (b).